When another user writes a memo note while this user has it open in the memo editor, pressing OK today only warns that the note was not saved and keeps the window. The user cannot see the other note or choose. The editor should ask, showing the stored note: write mine over it, take theirs into the window, or keep editing. Cell and record-dialog edits should ask the same way.

In MEDialog::save, after the lock reads the field again, I compare it with seen_. If both are strings and they differ, I set seen_ to the new value, call notSavedWarning and throw BreakException. A second OK then overwrites silently. The user is never shown the other text and can't adopt it. The browse cells and WRITEFIELD need the same question, so I'm putting the decision in a shared helper, storedChangeChoice in storedchange.h. It takes the area, the field index, the value seen at open (by reference, so it can refresh it) and the text about to be written. It returns Write, Keep or TakeStored. That keeps one dialog for all three callers instead of copying the box logic.

In save, anything other than Write throws BreakException so the window stays open. For TakeStored I load seen_ into EditBuff and into the edit control. originalBuff also becomes seen_, or a single space when the note is blank, so the window doesn't count as modified. The old isStr guards now belong to the helper, which probably needs a look for non-string memos. Tests should pin down all three answers, including that Keep followed by OK writes over the value now seen.